The comments in the test suite have grown wordy. In this settings test, two comments restate in several lines what each table line and each packPair check already shows. The same is true of comments elsewhere in the tests. I want each comment cut down to one or two short lines that still say what the test pins down, so the tests read faster and the comments stay easy to keep in step with the code.

Above the data table, the comment takes four lines. It says each entry is stored text with the value it reads as, and that empty text means nothing is stored. It also covers the rule set: only "E" is true, only "2" is 2, numbers come back into their range, anything that is not a whole number gives the default, and a stored 0 is not a default. It ends by noting there is one line per setting, in the order of the settings table. The table's own rows already carry most of this; for example, {"0", 0} sits next to {"", 5}. I fold it into two lines: one line a setting, in the table's order, stored text (empty meaning none) and value, then the "E"/"2", clamping and default rules. The note about a stored 0 can go, because the first row shows it.

The packPair comment spends two lines on the left-of-origin and beyond-the-height cases. The checks just below it already show both (-450 going to 0, 40000 packing like 32767). One line saying that values beyond what packs are kept at the edge, not turned into something that comes back elsewhere, is enough. This is a comment-only change to this file, so the table data, the assertions and the floor-rule check on "-1" all stay as they are.